Class names across the console code carry a leftover "T" prefix (TSingleInstanceGuard, THyperLinkField, TOutgoingMail and others). This clashes with the project's naming and makes the code harder to read. The types should be renamed without the prefix, with behaviour left unchanged.

This file defines the single-instance guard's members: the constructor that stores the endpoint name, the defaulted destructor, AnotherIsRunning, Publish and Published. All of them are qualified as TSingleInstanceGuard. Once the class in the header is declared as SingleInstanceGuard in namespace quill, these qualifiers have to follow or the file will not compile. I am only changing the qualifiers. The bodies stay as they are: the early return on an empty name, the LookupTimeoutMs constant, and the check that server_ exists and is listening. A type alias could keep the old name working, but it would leave two names in use, so I am renaming outright.

The rename is one part of a wider sweep that also covers HyperLinkField, OutgoingMail, DesktopMailMessageBoxes and the console window. I still need to check every caller, test and build entry that names TSingleInstanceGuard. The existing tests for the guard should pass after the rename with nothing changed except the type name.